The import code and its benchmark harness have drifted out of the project's formatting style. Some includes are out of order: `<algorithm>` sits among the Qt headers when it belongs with the other standard headers. Several statements are wrapped at a narrower width than the project uses. Others run past the limit on one line. The source should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean diffs and a formatting check passes.

In the benchmark harness, `#include <algorithm>` sits between `<QCoreApplication>` and `<QDir>`. Sorted order puts it after `<QTemporaryDir>` and before `<chrono>`. Several statements also break in places that do not match the column limit the rest of the code uses, which is probably 120. The ternary that chooses between `runPreCheck` and `runImport` is hand-aligned across two lines. The `std::string type = sqlite3_step(...) == SQLITE_ROW ? ... : ""` line in `createReferenceDb` is too long for one line. The `runs[]` initializer is spread unevenly over two lines with odd padding. The `std::printf` of a median row overflows on its second argument line. The same drift appears in the import declarations and implementation. `setTableGauge` is a single overlong line. `runImport` and `runPreCheck` break their parameter lists earlier than needed. The `Run` constructor's initializer list, the `settleWhenDue` condition, the `stop(...)` call in `importFile` and the `tellFailure` call in `checkCurrent` are all wrapped short of the limit.

I want the formatter's output exactly, so I let it decide every break rather than hand-tune any of them. The choice goes this way for each case. A ternary that fits once it moves after `=` goes there. An initializer list that fits on one continuation line goes there. A printf argument list refills up to the limit and carries only `m.ok ? "" : "  FAILED"` onto the next line. The overlong inline member `setTableGauge` expands into a braced body. Parameter lists and the constructor's initializer list pack as many items per line as fit. An editor-by-editor touch-up would just drift again.

Nothing semantic may move. Every call, argument, operand order and string literal stays identical, including the Chinese error text in `stop` and the run names and policies in `runs[]`. I have to check that the declarations of `runImport` and `runPreCheck` in the header still match their definitions character for character in types. Moving `<algorithm>` is harmless: no Qt header depends on the standard headers being included in any order.

Existing tests should pass unchanged. The benchmark should print the same table columns. A formatter dry run over these files that reports no changes is what pins the result down.